The fast spectrum computation evaluates every quadrature node for every radius, even where a node's contribution is far too small to matter. For deep sources this is wasted work. I want the fast kernel to get enough per-node information, computed once per call, to skip contributions that cannot affect the result. Results must stay within the current accuracy for single-layer and layered models, and padded slots must never contribute.

Right now ComputeSpectrumFast sorts the quadrature nodes by tables->rule.s. It then fills padded rows of length fast::kPaddedPoints with the hi/lo split of s², and hands these to the kernel. Indices past 959 are clamped to the last sorted node, so the padding just repeats it. The kernel gets s², the layer count and per-layer coefficients. It has no idea how large each node's weight is and no depth over which the exponential decays. So it cannot tell which terms are negligible, and it pays for every one.

While building s2_hi and s2_lo, I'll also fill a row with each node's absolute weight factor, |Weight960[i/2] · d · 1/(2π) · s|, and a row with log(4·that). The factor 4 gives a conservative margin over the other terms, so the kernel can compare the sum of a log and an exponent against a threshold instead of computing exponentials. Why the weight table is indexed by i/2 is unclear to me. I keep it exactly as it is. Padded slots past 959 get magnitude 0, so their log is −infinity. That is deliberate, because they must always screen out, but the kernel comparison has to stay free of NaN with −inf input. I also pass a screening depth. For one layer it is model.Z0. For several layers it is min(Z0, 2·Thickness[0] − Z0), clamped at 0, which is probably the distance to the nearest image source. A source deeper than twice the first layer gives depth 0, so no screening happens there.

The kernel struct needs the three new fields, and the kernel loop has to use them. Tests should check several things. Screened spectra must match unscreened ones within tolerance. Padded points must add exactly nothing. The layered case should cover Z0 near and beyond the first interface.